The file-search tool, the text-encoding converter and the keyboard-shortcut settings cannot be reached from the working window today. The search menu entry, the second convert button with its file-menu entry, and the shortcuts settings entry all do nothing, because those windows are never created. They should open as modeless windows beside the working window, like the other tools already do. They should stay usable while the working window is disabled, so users can search files, change encodings and edit shortcuts without leaving their work.

At the moment, the button-binding routine in the working window wires the regex settings, the renaming tool and the output settings to handlers that call showBeside. It has no entries for m_einstshortcuts, m_datei_search, act_convert_button2 or m_datei_code. The window-creation list has Tsearchfiles, Teinstshortcuts and Tchangecoding commented out, so even a handler would find nothing to show. Per the file's own comment, a window the program has not created does nothing. So the fix has two parts: create those three forms, and bind the menu entries and buttons to handlers.

The bindings follow the pattern the file already uses. m_einstshortcutsClick and m_datei_codeClick each call showBeside on their window. m_datei_code shares act_convert_button2's OnClick, the same way m_tools_dateiumb reuses m_datei_dateiumb's handler, so the two can't drift apart. The search menu entry needs no new handler. inp_searchfilesClick already exists for the input button, so m_datei_search points straight at it. Each new handler has to be declared in the class, and the new includes for the dialog headers have to go in.

A test should open each tool through every route: the search input button, the search menu entry, the second convert button and the code menu entry. Each time it should check that the window turns visible after being hidden. Then it should disable the working window and confirm that the search tool's Suchen button and the converter's Button2 stay enabled. That proves they are separate top-level windows and not children of the disabled form.